The library now has a second copy of the real array record writer and reader alongside WriteArrR8 and ReadArrR8. The records test does not touch it. Today the gfortran golden comparison only proves that the first copy writes bytes identical to the golden file and can read them back, in both formatted and unformatted modes. The second copy could drift from the gfortran layout and nothing would notice. I want the same byte-for-byte and round-trip check to cover both copies in both modes, and a failure should say which copy was being tested.

The test writes a fixed record sequence to a scratch file for each of fmt true and false. That is a logical array, an integer array, a real(8) array and, when unformatted, a few scalars. It compares the file's bytes with the gfortran-written golden and then reads the sequence back. write_sequence and read_sequence hard-wire WriteArrR8 and ReadArrR8, so the twin copy, WriteArrR8B and ReadArrR8B, never runs against the golden.

I could write a separate test that drives only the twin. That would duplicate the whole sequence, and the golden comparison only means something if the complete record stream matches. So I add a defaulted bool `twin` parameter to both helpers and pick the function with a ternary at the one call that differs. Both copies must have the same signature, taking fmt, the unit and the array, for the ternary expression to form a single function pointer type. I still need to check that they do. The default of false keeps any other callers of the helpers behaving exactly as before. Only the real array call switches. The logical and integer writers, and the unformatted scalars, go through the same code either way.

In the gfortran test, the part that reads the golden file itself stays as it is. The write-then-compare-then-read block goes inside a loop over twin being false and then true. The TempDir moves into the loop, so each pass gets a fresh directory and the second pass cannot see a file left by the first. The slurp comparison streams `twin` into its failure message, so a mismatch names the copy. The read side's EXPECT_EQ on `ra` then checks that the twin reader recovers 1.5, -2.25e-300 and 1e300 exactly, including the tiny and huge exponents.

The test ends up pinning several things for both copies in both modes. The bytes on disk must equal the golden, which covers the formatted text and the unformatted record markers. Reading those bytes back must report no error. The values read must come back unchanged. Nothing else in the file needs to change.